Every query and statement on the SQLite backend is prepared from scratch on each call, and pooled handles re-read pages from the file on every call. Callers building the same SQL with different literals pay the parse and plan cost each time. Inserts pay it twice, once for the insert and once for the read-back. Repeated statements should reuse their prepared form with the caller's literals bound, and give exactly the results their plain text would. The user-facing environment switch ECONTRACT_STATEMENT_CACHE should turn reuse off, or put it in a verify mode that checks every reused query against its plain text.

Right now `execute` and `query` translate the text, call `prepareOne` into a `Stmt` that finalizes at scope end, step it, and throw the prepared statement away. `insertRow` prepares both the insert and the `SELECT * ... WHERE rowid=?` read-back each time. `materialize` reads the column header (names, kinds from declared types, source tables and columns) before its first step, and does so on every run. None of that work survives the call, even though a pooled handle outlives it. Open also sets only WAL mode, so a pooled handle holds no larger page cache and no memory map.

The shared headers now declare a shape facility that turns a text into a parameterized form with the literals pulled out, plus a bounded per-connection statement cache keyed by that shape text, with capacity `kStatementCacheCapacity`, and an Off/On/Verify mode. In this backend I add a `CachedStatement` that owns the `sqlite3_stmt`, the header read at its first run, and the `SQLITE_STMTSTATUS_REPREPARE` count at which that header was read. SQLite re-prepares a statement transparently at its first step after a schema change, so `materialize` has to step first and read the header afterwards. It re-reads the header only when the reprepare counter has moved. The row loop changes to match, because the first row has already been stepped. It also has to stop right after `maxRows` rows without stepping again.

`cachedFor` shapes the text and looks the shape up. On a miss it prepares the shape. If preparing fails with a primary result code of `SQLITE_ERROR`, the shape itself is at fault, for example because a literal sits where a parameter is not allowed. I remember that as a null entry so the text keeps running as written. A busy or locked error returns null without caching anything, because that failure is passing. Integers bind as int64 and text binds static, since the shape outlives the run. Decimals need care: parsing them in C++ could round differently from SQLite's own literal reader. So I bind the double that SQLite itself produces for `CAST(?1 AS REAL)`, using one statement I prepare lazily and keep in `toReal_`.

A cached statement left mid-step would pin its read snapshot. `ResetOnExit` resets the statement and clears its bindings on every path, exceptions included. This applies to `execute`, `runCached`, the insert and read-back statements, and `toReal_`. The step-to-done loop in `execute` moves into `run` so that both the cached path and the one-off path use it. `insertRow` goes through `preparedOnce`, which uses the cache unless the mode is Off. The destructor must clear the cache and finalize `toReal_` before `sqlite3_close_v2`.

Verify mode runs only when literals were actually bound. It executes the cached statement and the plain text inside one read transaction and hands both results to `detail::compareResults`. When no transaction is open I wrap the pair in my own BEGIN/COMMIT so both see the same snapshot, and roll back on failure. The header also adds `beginRead`/`endRead` for `ReadSnapshot`. I implement them as a deferred BEGIN, and `endRead` refuses when a write transaction began inside it. When pooling is on I also raise `mmap_size` and `cache_size`.

Tests should cover several things. The same shape with different literals returns each text's own rows. Decimal literals compare equal to the plain text. A column added between runs appears in the header. `maxRows` stops early. A shape that fails to prepare still runs as plain text. A failing cached step leaves the statement reset and the snapshot released. Verify mode passes on matching results. Off mode prepares everything fresh.